The test sources have drifted into inconsistent formatting. Some lines run well past a sensible width: long initializer lists of report kinds, the LibreOffice conversion command, conditional expressions, and chained string formatting calls. Elsewhere, short switch cases are crammed onto one line while similar code is wrapped. This makes the tests hard to read side by side and produces noisy reviews whenever someone reflows a line by hand. I want the test code laid out in one consistent style within a narrower line width, with no change to what any test checks or how it behaves.

This test in the LibreOffice comparison file builds eight report kinds, saves each as xlsx, and runs soffice to convert it to CSV. It then compares every cell against what the workbook shows. Logically it is fine. The problem is purely layout. The loop over ReportKind values packs four kinds onto the first line. The convert.start call carries a long argument list on lines that start deep in the indent. The ternary that picks the CSV cell, the `same` comparison, and the chained QStringLiteral with its .arg calls all run past a comfortable width. The neighbouring test files have the same habits: one-line case labels in kindName, long vector initializers, and binary `+` continuation lines indented deeper than elsewhere.

The cause is that nothing enforces a single style, so each file follows whatever its author did. The fix I want is mechanical. I will reflow everything to the same narrower limit with the same rules, applied across the test sources at once. I will not hand-tune individual lines, because that only moves the inconsistency around. Applying one formatter-style rule set means the next edit does not reopen the question.

The rules follow from what the code already needs. Braced lists wrap with continuation aligned under the opening brace. When a call's arguments cannot fit after the open parenthesis, they break onto their own indented line, as convert.start has to. A conditional operator breaks before `?` and `:`. Binary `+` chains put the operator at the start of the continuation line. Chained .arg calls go one per line once the chain no longer fits, and case labels get their statements on separate lines. The LibreOffice filter string stays intact as one literal. Splitting it would be a needless risk, since soffice parses it exactly.

The edge cases are all about keeping meaning identical. The CSV bounds check, `row <= csv.size() && col <= csv[row - 1].size()`, has to keep its short-circuit order, with the fallback to an empty QString unchanged. The slack computation and the numeric-versus-text comparison must read the same. The .arg sequence must keep columnName(col), then row, then the expected/actual pair, so the placeholders %1 through %4 still line up. The in-code comments on the conversion options and on significant digits stay where they are.

No new test is needed, since no behaviour changes. What I will check is that the affected test files still compile and that their tests give the same results as before. The other affected test files get the same treatment in the same pass. Re-running the reflow should leave every file untouched, which confirms the layout is stable.